The command-line tool can report success even when what it wrote to standard output never fully arrived, for example on a full disk. It also lets a command's output file be one of its own inputs, even under another name, which can overwrite the input. Both cases should fail with a clear one-line message, so scripts are not misled and data is not lost.

Right now the CLI helpers handle only failures, options, reading and saving documents. Nothing checks standard output after a command finishes. If a buffered write to stdout fails, nobody sees the error and run returns whatever the command returned. Nothing stops a target path from naming an input either. I'm adding outputIsNoInput. If the target doesn't exist it can't be an input, so that's success. Otherwise I compare canonicalFilePath of the target against each existing input, so symlinks and relative spellings of the same file still match. On a match it fails with outputIsInputMessage, before anything is read.

For stdout I'm adding flushed. It leaves a failure status alone, since one error line is enough. On a success it clears errno, calls fflush, and also checks ferror, because an earlier write may already have failed. It then reports cannotWriteOutput through FileMessages::cause(errno). I'm calling it once from CliApp::run around the dispatch instead of inside each command. The test should write to /dev/full and expect the "disk je plný" line and a failing status.